Today a table in the set-key state refuses any write to a field outside the active index, with "Field '…' is not indexed and cannot be modified". Yet a record edited under a range or a master link can have its key fields changed, so it may drop out of the view it was found in. Wanted: key buffers accept writes to non-index fields and ignore them. Fields a range or master link spans are held during Edit. Calculated fields have no value and take none in a key buffer. A BCD value too wide for storage is refused, and SetNewValue is refused where it does not apply.

Right now the "not indexed" refusal fires in the set-key state. After SetRangeStart, writing ID while the ByName index is active raises "Field 'ID' is not indexed and cannot be modified". That guards the wrong moment. A key buffer is only a scratch record image. A stray value in a non-index field does no harm, because building the key reads just the index fields. The real risk is elsewhere: editing a record shown under a range or a master-detail filter, where changing a spanned index field moves the record out of the visible set while the cursor still points at it.

So I am moving the check. In set-key, any data field may be written, and the key is still built from the index fields alone. In edit or insert, while a range is active, the fields the range spans are locked. Under ByName that is Name. With the primary index, SetIndexName(""), it is ID. A master link locks its linked fields, CustID for orders. I am keeping the existing message text "Field '…' is not indexed and cannot be modified" for the refusal. It reads oddly for this case, but the tests expect that exact text. I probably need to work out how many index fields the range actually covers, since a range can give fewer values than the index has fields, and lock only those rather than the whole index. Once CancelRange is called the lock must lift. The test renumbers Anne from 1 to 5 afterwards, and the order becomes Carla, Anne, Bruno.

Calculated fields need care in key buffers. A key buffer has no calculated area. In the set-key state a calculated field should read as null and refuse writes with "Field 'Twice' cannot be modified". After Cancel, the value computed for the current record, 42 in the test, must come back. Pointing the calculated accessors at the key buffer would read past its end or corrupt it. So the field's buffer lookup has to see the set-key state and say there is no value. That is better than making key buffers full-size, which would pull OnCalcFields into key building.

Two field-level refusals come along with this. First, a BCD field declared with size 4 must reject a currency it cannot store. A hundred thousand billion with four decimals needs more digits than the stored form has, so the write should raise "Value of field 'Price' is out of range" and leave the record untouched; after Post it still reads "1.2345". I need to check how the BCD conversion reports overflow today. It may quietly truncate. Second, SetNewValue on a browsed record should raise "Field 'Code' cannot be modified" and leave the value unchanged. It is probably only meant for an update context, not for ordinary browsing.

Whatever else sets field values has to agree with the new rules. Range setup through SetRange with value lists, FindKey and master-detail key filling must still write into key buffers. Their own writes must not trip the new edit-time lock. Probably they run in set-key, where non-index writes are now allowed anyway. Also, in the range test, writing ID under ByName in edit stays allowed and the record stays in the view, Bruno then Carla.

For tests, I want to pin down four things. Set-key must accept a non-index write without error. Range and master locks must apply per active index. The lock must lift after CancelRange. Calculated fields must be null and read-only only in set-key, with their value restored on Cancel. The BCD overflow and SetNewValue refusals should each leave the stored value intact.